The division table's four-byte big-endian unit price is packed by hand with shifts when the image is built, and unpacked by hand again when a reply is decoded. Both directions should use one shared byte-order routine, so that encode and decode cannot drift apart.

Today decodeDivisionReply assembles the price in hundredths from p[0..3] with shifts and ORs, most significant byte first. buildDivisionImage writes the same field back with four separate byte stores, the first three of a shifted value and the last of the value itself. The two sides mirror each other only by convention. If either one is edited, for byte order or for width, the other will not follow, and nothing flags the mismatch. A small codec helper with a read and a write for 32-bit big-endian values, placed next to FixedText, gives both sides one definition. Other fields in these tables may use the same hand-rolled pattern and probably deserve a look later.

The behaviour must stay exactly as it is. The read must return quint32 so the following qint64 multiplication by PriceScale / 100 is unchanged. The write takes the already range-checked hundredths, cast to quint32. A test should round-trip a division price through build and decode and check that the bytes stay most significant byte first.